When a display is up, an error message box can fail to appear at all. SDL's simple message box fails where no message service can be reached, for example when its video driver has none or no X display can draw one. The player then sees nothing except a line on standard error. Messages must still reach the player in that case. Tests should be able to tell which way a message was shown.

Today osMessageBox always writes "caption: text" to stderr. When the run is not headless and SDL video is up, it then calls SDL_ShowSimpleMessageBox and ignores what that call returns. SDL returns -1 when it can't show the box, and in that case nothing appears on screen. I'll keep the stderr line unconditional. I'll treat the system box as shown only if it returns 0. If it isn't tried or fails, I'll call a fallback that the program registers through a setter: a plain function pointer taking text and caption and returning true once shown and dismissed.

Putting the drawing in a callback keeps rendering out of the OS layer, and the program can draw the message in its own window. Headless runs and runs without SDL video skip the system box. They still try the fallback, which returns false when none is set.

For tests I'll add a systemMessageBoxFails flag that mimics SDL's failure. I'll also record the outcome in lastMessageWay as SystemBox, ProgramWindow or StandardErrorOnly, readable through a getter. A test should pin down each outcome: with the fallback present, with it absent, and with the fallback returning false.